IndexBlocks::sync runs before index operations, and each call reads the X file's header from the pager and compares it with the last bytes written. It does this even when nothing has changed since the last call, so lookups and scans pay extra reads and allocations. The check should cost almost nothing when the files are unchanged, and reload must still happen when they differ.

Right now sync does a full header read every time. It calls pager_.read(x_, 0, written_.size()), which returns a fresh vector, and compares that with written_. If written_ is empty, if the file is shorter than written_, or if the bytes differ, it reloads. The pager can already say whether anything could have changed: every write, every truncation, every end of a transaction and every savepoint rollback can bump a counter. So I'm adding Pager::changeCount and keeping syncedAt_ in the index. When written_ is non-empty and the count still equals syncedAt_, sync returns at once. Otherwise, when written_ is non-empty and the file is at least that long, it reads the header into a reusable onDisk_ buffer. It records the count after either a match or a reload.

syncedAt_ starts at ~0 so the first call never takes the fast path. A rollback has to bump the count too, or stale blocks would survive it. The header in the member declarations needs the two new fields. Tests should check that a write, a truncate, a commit, a transaction drop and a rollback to a savepoint each force the header check again. They should also check that repeated syncs with no writes in between read nothing.